With two porous layers, the Table page's transmission-loss column should show the inner layer's own transmission loss, meaning the layer nearest the wall, no matter what lies in front of it. Nothing checks this today. If the column picked up the outer layer, or a mix of the two, the table would still look believable and no one would notice. Please add a check that, for a two-layer construction whose layers differ clearly in thickness and flow resistivity, the column matches the inner layer in every band. The check should also show that its chosen case can tell the two layers apart.

In double-layer mode the model holds two porous layers. Layer 0 is the inner one, set through EdInnerThickness and EdInnerR1. Layer 1 is the outer one, set through EdThickness and TxtR1. Column 8 of the spectral table on the Table page carries a TL value per band. If that value came from the wrong layer, for example the outer layer or whichever layer the facing code reads, nothing would fail. The related work on facings and on the CLI description, which puts the outer layer in front of the inner, shows how easily the two layers get mixed up. So I want this column pinned down at the window level.

I'll make the layers clearly unlike each other: 60 mm at 3000 Rayl/m inner and 20 mm at 60000 Rayl/m outer. After calculate() I'll first assert that the model really holds those resistivities in layers 0 and 1, so a mistake in the input wiring fails loudly rather than as a confusing TL mismatch. I won't hard-code expected numbers. I'll compute each layer's transmission loss the way the calculation does, with RunPorousModel under the model's own PropagationModel followed by LayerTransmissionLoss. Then I'll compare the cell text to numtext::TableCell(value, 2), so the formatting matches exactly. This needs the calc/layers.h and calc/porous_models.h includes. Rows are indexed from band minus kFileBands.first.

An equality check alone proves little if the two layers happen to give the same text. So in the same loop I'll count the bands where the outer layer's text would differ, and require at least 15 of them. That makes the case fail if the chosen parameters ever stop separating the layers.